When Python runs unbuffered (PYTHONUNBUFFERED set, or -u), a script's print can be split on the terminal or in a log file. Another thread of the program writes its own log line between the printed text and its line end, and the output gets garbled. Each line Python writes to stdout or stderr should come out whole, whatever the environment asks for.

Right now python_start_interpreter preinitializes and initializes the interpreter, appends site-packages to sys.path, and releases the lock with PyEval_SaveThread. It never touches sys.stdout or sys.stderr, so they keep whatever buffering the environment set up. A print makes two writes, the text and then the line end. On an unbuffered stream each write goes to the system at once, so a log line from another thread can land between them. A stream that is line buffered but not write-through hands over a whole line in one write. So right after initialize, while this thread still holds the lock, I will call reconfigure(line_buffering=True, write_through=False) on both streams. Setting it from the environment would be wrong, because the user's PYTHONUNBUFFERED is exactly what causes the trouble. Reconfiguring after startup also leaves every other setting alone.

There are edge cases. PySys_GetObject returns a borrowed reference, or None when there is no console. A stream may have no reconfigure method, or the call may fail. In each case I clear the error and leave that stream as it is. Startup must never fail because of this. Building the kwargs or the empty tuple can also fail, so every new reference gets null checks and XDECREF. The header's description needs a sentence about this behaviour. A test should run the console with PYTHONUNBUFFERED set and check that printed lines arrive whole next to the program's own log lines.